The fuzz harness for the command stream relies on no-access guard pages around emulated memory to catch stray accesses. Under 64-bit Wine, a fault raised inside GL is turned into a status that the GL call returns and nobody checks, so GL reading or writing past what it was given goes unnoticed. The memory layout also lacks a case where an emulator reserves its address space as one linear host mapping with an unbacked hole in it. In that case, neighbouring addresses across the hole are exactly as far apart on the host as in emulated memory. Both gaps are wanted closed: out-of-bounds touches by GL itself should be detected and reported per case, and the hole case should be exercised.

Today the header describes each backed region as sitting directly between no-access guard pages. That catches a stray host access from our own code, but not one from inside GL under 64-bit Wine, where the fault is swallowed. The layout has the main region, the split pair (adjacent in emulated addresses, apart on the host) and the last page. It has nothing like a single mapping with an uncommitted page inside it. A translator that assumes resolved pointers are contiguous across such a hole would step straight into unbacked memory. We never probe that, because our regions are all separate allocations.

I want a tripwire page between each region and its guard page, and one at the hole. Each tripwire is readable and writable, filled with a known pattern and marked as a guard page. When our own code touches one, it gets a first-touch exception, which a handler turns into a line naming the tripwire before it ends the process. When GL touches one, Windows clears the guard bit, and a write also changes the pattern. So a later check can still see the touch even though the exception vanished. I declare `check_tripwires()` here: it reports which tripwires were touched since the last call and re-arms all of them. The fuzzer calls it after the known-good buffer and fails the case if it returns anything. I add `kLinearBase`, `kLinearSize`, `kHoleBase` and `kHoleSize` for the new region. The hole is one page and itself a tripwire, so it must not resolve. The fuzz block places and edge rows also need to aim at the bytes on either side of the hole.

Tests count resolver calls. With the new region they need a stated upper bound for one block, so I add `block_resolve_calls`: the block's two ends plus the first byte of each 4 KiB page that begins inside it. A test should check that a block straddling the hole never resolves more than that. It should also confirm that no tripwire is reported after a clean run.